When another program holds the snapshot database for writing, the calibration restore has to stop cleanly. It must save no "before restore" snapshot, send no parameter writes to the meter, and report that the pre-restore snapshot was not saved. The older snapshots must stay intact. The wait on a busy database is also too long: the window should not hang for seconds on another program's short transactions. A test should hold this behaviour in place.

TSnapshotStore::open sets QSQLITE_BUSY_TIMEOUT to 3000 ms, so a second program on the same file waits its turn instead of failing at once. The other program's transactions last milliseconds, so waiting that long only freezes the window when the lock is really held. I am lowering the timeout to 1000 ms. That still covers ordinary contention and shortens how long the UI can hang.

The existing tests cover a silent meter and an unusable store, but nothing covers a store that is open and usable yet locked by someone else. I want a test in which a second QSQLITE connection, named "other" and pointed at rig.store.path(), runs BEGIN EXCLUSIVE after a backup has been added to the store. I clear the server's received requests and run rig.restore with the backup. The outcome should have beforeRestoreId equal to 0, and the message should start with "Снимок перед восстановлением не сохранён". No received frame may carry Proto::FnWriteParams. That ordering matters most: the pre-restore snapshot must fail before anything is written to the meter.

There are edge cases in the cleanup. The test has to ROLLBACK and close the other connection inside a scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. After the lock is released, rig.store.list() should still hold exactly the one earlier snapshot, which shows the failed attempt left no partial row and removed nothing. The test needs the QSqlDatabase and QSqlQuery includes. The restorer's message text probably already matches this prefix, but that still needs a check.